In the pocket path, the move from the end of the last run to the separately cut side of the spike is a single straight jump. From the top right corner (100, 40), that jump runs down the right wall and crosses a piece cut between the stretches at 25 and 35, so the tool passes over material that is already cut. The jump should instead go around that piece by way of a point off the wall.

Today the test expects exactly one jump record after the run's records, with line style 2.0, ending at (100, 15) or (100, 25). The path ends at the top right corner (100, 40), and both ends of the side sit on the right wall below it, so that straight jump runs along x = 100. On the way it passes over the piece cut between the stretches at 25 and 35. I want the linking to notice that and route the jump through a point away from the wall, which produces two jump records. The code that does the routing lives in the linking logic, probably in a file I still need to look at. The test has to follow the new record layout.

The total count becomes recs.size() + 2 + spike.size(). The first jump stays at index recs.size(). The second leg is filed last, after the side's pieces, so the test reads it with path.records.back(). Both legs should have line style 2.0. The test should pin down that the first jump starts exactly at (100, 40) and that its end point is more than 0.5 away from x = 100. It should also check that the second leg starts where the first one ends. After that, the end of the second leg becomes the jump's end, so the existing checks on (100, 15) or (100, 25) and the walk along the side stay the same.